While a snapshot is being made, the copy of the volume can take a long time, and the clone run's progress does not move at all. The snapshot helper should be able to report how far its copy has got, but only when the client asks for it. That progress should then drive the run's progress for the snapshot step, and the helper's tests need a way to check that the reports are sound.

The helper is going to write "PROGRESS <done> <total>" lines to its diagnostics stream when it is asked to. Several tests need to pull these lines out and judge them: the helper test on NTFS and FAT folders, and the VolumeSnapshot on-machine test that reads through the device. So I am putting two shared helpers in this TestSupport header. progressLines scans the diagnostics line by line. It keeps only lines whose first word is PROGRESS and which are followed by two numbers that parse, and it keeps them in order. Other diagnostics, such as the "[/mnt/a] CopyVolume" messages, are skipped.

expectCompleteProgress states what a sound sequence for one copy looks like. There must be at least one line. Each done value is at most its total and never goes backwards. Every total equals the last total. The final total is above zero, and the final done equals that total. It uses ASSERT_FALSE for the empty case, so it has to be a void function, and the header now needs gtest and utility. For a second copy, the caller passes in only the slice of lines that came after the first copy. Callers check the actual totals themselves, for example the FAT volume's whole partition.